Step files given to the diffusion tools are accepted even when a step's temperature is at or below absolute zero. Such a step has no meaningful diffusivity and can release gas from nothing. Loading should refuse these files with a message that names the offending step and its temperature. This should happen both for the three-column step data and for schedules, where the temperature sits in a different column.

Right now read_step_file opens the file, reads every complete group of n numbers into out, and refuses only an unopenable file, a memory failure, or an empty result. It never looks at the values, so a step at -300 °C reaches the diffusion code, where 10000/T is infinite or negative. The check belongs here, after the empty test, because steps_load and schedule_load both go through this function. The function cannot know which number is the temperature: it is the third for step data and the second for schedules whatever nvin is. So I pass temp_col in, and the callers pass 2 and 1. When a step fails I clear out and return 1, the way the other refusals do.

The comparison must use the same rule as the history checks. A test like temp + T_KELVIN <= 0 lets -273.15 through, because its float lies slightly above 0 K. A shared at_or_below_absolute_zero, comparing against -T_KELVIN, refuses the value as written, and the two check_points functions should use it too. The message gives the step number counted from 1 and the temperature formatted with %g. Tests should cover -273.15 at step 2 and -300 or -280 at step 1, for both two- and three-column schedules, and show that -273.1 still loads.